When session numbering is switched on for an app that has already recorded sessions, the number restarts from scratch instead of continuing from the sessions already counted. The first session should also begin with the first open. Separately, building the upload payload is buried inside the upload routine and cannot be tested alone. Numbers should continue correctly, and payload building should be checkable directly.

Today the session number lives only in the persisted config. If sessions ran before numbering was enabled, the stored number is 0, so the next start is numbered as if it were the first. The database already tracks how many "_s" events have been logged, so I'll add a backfill that runs at the end of component initialization. It only acts when numbering is enabled, the persisted config and database exist, and the stored number is still 0. It then seeds the number from the lifetime count of "_s". A failed aggregate query is logged only when the error has a domain. In either failure case the number stays untouched. The session reporter test changes because the first open now starts session 1 on the worker queue, so the reporter logs two starts, numbered 2 and 3.

For uploads, uploadData currently gathers the queued bundles, picks the compatible run, stamps each with the library version and send time, and encodes the batch, all inline. I'll move that into a static function that takes the queued entries and the send time. It returns the payload together with the row IDs it covers. Being static, it can be tested without a live database. An empty queue or a failed encode yields nothing. A test should check that the stamped fields and the returned row IDs match exactly the bundles in the chosen run.